An installed copy of fetchwright looks for its read-only data only under the prefix it was built with, by default /usr/local/share/fetchwright. A copy installed or unpacked somewhere else, such as /opt/fw, cannot find its own data. shareDir() should find the data beside the running executable when it is there.

At present shareDir() returns stripTrailingSlashes(FW_INSTALL_PREFIX) + "/share/fetchwright", and installPrefix() derives from it. The /proc/self/exe helpers, executablePath() and executableFolder(), live in this file next to installPrefix(). The paths code needs them to locate the executable, so I am moving them there and declaring them in paths.h. This file then no longer needs <climits>. Their logic stays unchanged. The rule goes into a pure function that takes the executable path, the built prefix and an isFolder predicate. Keeping it pure lets a test cover it without touching the filesystem. shareDir() calls it once and caches the result in a static.

The rule is this: if the executable's folder is a "bin" folder and its parent holds share/fetchwright, use that. Otherwise fall back to the built prefix. The build tree has no "bin", so it keeps the old behaviour. The edge cases to test are an executable in /bin, which gives "/share/fetchwright". Others are "sbin", which must not count as "bin", an empty path, and a "/" or trailing-slash prefix. The header comment describing shareDir() also needs updating.